On a laptop-sized screen the album book can open, or grow after the Size button, partly off screen or under the taskbar. It centres on the whole screen and grows from where it stands. The book should always stay within the screen's available area, so every part of it stays reachable.

Today both main frames centre the new window on screen->geometry(), which includes the taskbar and panels. After the frame's size rule runs, UpdateFrameRegion hands the grown rectangle straight to CBookStage::Place. Nothing checks the result against the screen, so a tall book on a small display reaches past the bottom or right edge. ToggleSize in the view also centres on the full geometry. The stage already knows the window it lives on, and so its screen, so I want one helper there, WithinAvailableArea. It uses KeepWholeOnScreen with the available geometry to move the rectangle back inside while keeping its size. Both frames can call it at creation and before every Place. If the window has no screen, it returns the rectangle unchanged.

Moving the book back, rather than shrinking it, keeps the Size button's meaning. The book must still grow. The painted-backdrop test can no longer expect the grown book at the old position: its top stays put, but it may shift sideways. New laptop-screen tests should pin down two things. The frame opens inside the available area, and after Size it is taller yet still contained, for the album view and for both player kinds.